The two transient sediment loops each keep their own copy of the same bookkeeping: the timeo monitor line, the bedfrac.new write and the suspended-sediment sum for the balance. The copies can drift apart. The loops should share a single implementation, so that both report the same balance term.

Today the transient loop duplicates helpers that the other loop already has. It has its own timeo line writer, its own bedfrac.new writer (the middle row at ynumber / 2 + 1, xc and InactiveDistrib for each size), and its own TIMEO and BEDFRAC constants. Both balances also need the suspended volume of a size. That volume is the sum over the fluid cells (celltype 1) of cross-sections 2..lastsection of 2·planarea·conc·halfdz. Each loop probably computes it inline. I want one shared function that takes the size n and the last cross-section, placed next to log_loop_start. Taking lastsection as a parameter lets a balance that stops short of xnumber still use it. I'll also point the transient loop at the shared writebedfrac and timeo writer. That makes its atomicfile, cstdio, string, equations and flow2d includes unnecessary.

One thing I still need to check is whether the removed timeo writer's skip of 't' letters matches what the shared writer does. A test should pin the suspended volume against a hand sum on a small grid, both with lastsection equal to xnumber and with a smaller value. A second test should confirm that the bedfrac.new and timeo contents stay byte-identical.